The soil input tables have no help text under them today. A user filling in the layer table gets no word that zero limits on side friction and end bearing mean "no limit". The sand and clay templates do not say how friction angle, blow counts, Ko, Beta, cohesion, Alpha and Nc are used. The layer table also always shows the same columns, whatever the design method. The wanted outcome has three parts. Each table shows its help text. The layer table's text also covers the LRFD resistance factors, but only in LRFD mode. The two resistance-factor columns appear only for LRFD designs.

Right now the tables can reset their rows through ResetRows, which sets each table's row count to zero and then back to its minimum. Nothing sets a comment on any table, and nothing switches columns by design method. The layer table is reached through D(), and the sand and clay templates are probably Template(1) and Template(2). Those indices still need checking against how the soil types are ordered. TGridTable seems to offer SetComments, a Columns accessor with a Visible field, and RaiseDataChanged.

I keep the help texts as fixed strings in the anonymous namespace. They use \r as the line break and \xB7 as the bullet, which I assume is what the grid's comment box expects. The layer table needs two versions, a short one and an LRFD one that adds the resistance-factor paragraph. So I make SetLayerComments(bool lrfd) separate from SetHelpTexts. SetHelpTexts sets the layer text in its short form and the two template texts. Column visibility goes in its own function, ShowResistanceFactorColumns, rather than being folded into the comment setter. The caller decides when each runs, and RaiseDataChanged should run only after a change of columns. Both functions take the LRFD flag, so the two stay in step as long as callers pass the same value.

The code that switches the design method still needs to call both functions with the same flag. Startup has to call SetHelpTexts. It should also call ShowResistanceFactorColumns(false), or the two factor columns start visible in allowable-stress mode. A test should check three things. Toggling lrfd shows and hides both factor columns. It swaps the layer comment between the two texts. The template comments stay as they are.